The ledger end-to-end test carries its own private helpers for pressing toolbar buttons and for typing text key by key the way an input method delivers characters. The repair and move list screens are now registered as navigation windows, and their end-to-end tests will need exactly the same ways of driving the UI. Copying the helpers into each test would let their behaviour drift apart. I want one shared way to click toolbar actions and type into fields, so that every screen's test drives the UI the same way and the ledger test keeps passing.

Right now the ledger test has three free helpers above its test class. `clickAction` finds the widget a toolbar shows for a given `QAction` and mouse-clicks it. `clickTool` scans the toolbar's actions for a matching caption and calls `QFAIL` if none matches. `type` sends each character as a key click with `Qt::Key_unknown` and the character as text, which is how an input method delivers Chinese text. When it gets a `QComboBox`, it first redirects to the combo's line edit. These helpers work, but they are local to this one file.

I need them elsewhere now. The navigation registration now covers `TRepairListFrm` and `TMoveListFrm` besides the equipment list. Tests for those screens will open a list window, press New, Find and Delete on its toolbar, and fill editor fields, often with Chinese names. Those are the same moves the ledger test makes. If each test kept its own copy, a fix to one copy, for example to how combos get focus, would silently miss the others.

So I am moving the helpers into two small shared headers, one for toolbar clicks and one for typing, and including them next to `childwidget.h` and `messagerecorder.h`. Those already hold the shared `Child<T>` lookup and the message recording. I am also renaming the helpers to `ClickAction`, `ClickTool` and `TypeText`. The capitalised style matches `Child`, and a bare name like `type` is too generic to put in a header that many test files include. The local `child<T>` wrapper stays as it is, because it is only a thin forwarder inside this file. One alternative would be a base test class with these as members. I am not doing that, because the existing shared pieces are free functions and the tests don't need common state for this.

I want the moved helpers to behave exactly as they do today. The combo-to-line-edit redirect has to survive, because the editor fields `edtEqiName1`, `edtPartNo1`, `cmbStatus1` and `edtFixPlace1` are combos. A plain `QWidget` or `QLineEdit` must go through unchanged. Characters must still be sent one at a time with no key code. Sending whole strings through `keyClicks` would change what the editors see and could hide input-method bugs. `ClickTool` should still fail the test when no caption matches. The caption `"  退出  "` carries padding spaces and is compared exactly, so that comparison must not be trimmed. One caveat stays the same: a `QFAIL` inside a void helper only returns from the helper. The failure is recorded at once, but the caller's test continues past the helper, so later checks may produce extra noise. That was already true before the move.

Nothing else in this test needs to change beyond the call sites. Every `clickAction`, `clickTool` and `type` call becomes the renamed form with the same arguments, in the same order. The assertions, the department picker dialog driver and the checks on `listedCodes` and `row` stay untouched. I still need to confirm that the new headers pull in QtTest, QToolBar and QComboBox themselves, so that a test including them doesn't depend on include order. I also need to check that the build picks them up for the test targets.

For verification, the ledger test itself is the main check. It should add E2E-001 and E2E-002, find them by "E2E", edit the status and fix place, step with Next, exit through the captioned button and delete E2E-002, all with identical results. That shows the moved helpers are faithful copies. The upcoming repair and move tests will then exercise them on other toolbars and other combo fields.